The resume list is written at most once every 2000 ms, and nothing outside the run can change that for the writer the run creates. A crash test needs results on disk right away, so the interval should be settable for writers made later, defaulting to 2000 ms.

Today `ResumeListWriter` takes `intervalMs` as a constructor argument that defaults to 2000 and stores it unchanged in `m_intervalMs`. The writer is probably built deep inside the recognition run, which likely passes no interval. So a child process that is meant to be killed with SIGSEGV once its list holds results cannot make the list appear quickly. Threading an interval parameter through the run and its callers would touch code that has no other reason to know about it. I would rather keep a process-wide value that is read when a writer is constructed.

The constructor default becomes -1, meaning "use the current setting". An explicit non-negative argument still wins, so existing callers that pass an interval keep their behaviour. The setter clamps negative values to 0, and 0 writes at every result. The setting only affects writers made after it changes, and the header comment should say so. The value is a plain int, so it is probably meant to be set before a run starts rather than during one. Tests should pin down that the default stays 2000 ms, that a negative setting reads back as 0, and that with interval 0 the crashed child's resume list already holds results when it dies.